When a drawing asks for a position that was not prepared beforehand, the memo stores it and can outgrow its table. After that, the rest of the drawing's prepared positions are no longer found correctly. Every position asked in order should still get the model's declination, whenever the table grows.

Today `prepare` remembers the table size, calls `grow(count_ + wanted.size())` once, and, if the size changed, walks `asked_` to re-point each non-null `q.slot` with `find(q.lat, q.lon)`. That repair lives only in `prepare`. A position asked during the drawing that was never prepared is also kept, and that path can make the table grow too. When it does, `grow` rehashes into new slots, but `asked_` still holds pointers into the old ones. The rest of the drawing's order then reads stale slots.

I plan to move the re-pointing into `grow` itself, right after the rehash loop, so every growth repairs the drawing's order whatever triggered it. I will drop the capacity check in `prepare`. Entries whose slot is still null are skipped and are filled by `keep` afterwards. I still need to confirm that `grow` does not rehash when no growth is needed, so the walk does not run needlessly. The test should prepare a full set, ask an unprepared position partway through the order so the table grows, and check that every later point still matches `model.at`.